Data member names do not follow one rule across the GUI code and its tests. The rule is that private class members end in an underscore and public members do not. Names should follow it everywhere so the code reads the same throughout and reviewers stop flagging it.

Elsewhere the private members of GUIWindowManager and GUIChildList and the non-private members of the typing test fixture are gaining a trailing underscore. This test file has the opposite case. In WindowDestroyedDuringDeliveryIsSkipped, the local Destroyer class declares target_ under public:, so by the rule it should not carry the underscore. I rename it to target in the declaration, the constructor's initializer and OnMessage.

The constructor parameter is also called target, so I checked the init list target(target). In a mem-initializer the outer name can only mean the member and the argument resolves to the parameter, so it stays correct. In OnMessage there is no parameter of that name, so target->reset() still acts on the member. A shadowing warning, if enabled, is the only side effect worth a look. Behaviour does not change, so the existing EXPECT_EQ(victim, nullptr) already pins it down.